Installing or removing a Dreamweaver extension package writes and deletes files and edits the menu and Insert-bar configuration at once. There is no way to see ahead of time what will happen for each locale. We want a dry-run mode for installs and removals. It should produce the same per-file and per-configuration report as a real run, phrased as planned actions ("would write", "would delete", "would edit"), and it should change nothing on disk. Users could then check a package before committing to it.

Today `Installer::installFromPackage` loops over `m_dreamweaver.locales()`. For each locale it extracts the manifest into the extension store folder and then calls `extractListedFile` for each entry. That function calls `package.extractFile` and records Written, or a failure outcome, in `m_report`. A `ConfigurationEditor` built with the same report handles the menu and Insert-bar edits. Nothing in this path can stop before a write happens. The remover and the editor have the same gap, so all three need a dry-run switch. The report also needs a planned flag so its `describe` texts switch to the conditional wording.

In the installer I keep the real loop and skip only the side effects. That beats building a separate planning pass, because the report then matches a real run entry for entry. When `m_dryRun` is set, I mark the report planned, pass the flag to the editor through `setDryRun`, and skip `extractFile` for the manifest. In `extractListedFile` I don't extract. Instead I use `package.readFile` to check that the entry is present, and record Written or MissingFromPackage. An entry whose extracted name is empty counts as missing. One edge case: a dry run cannot detect WriteFailed or RefusedDestination that only show up at write time, so the plan can look better than the real run. A test should check that a dry run leaves the store and target folders untouched. It should also check that the report lists one file record per entry per locale, with missing entries flagged, and that the text reads "would write".